The extraction benchmark defines its own do-nothing install host, a copy of a no-op host that other headless callers probably need as well. The benchmark should use one shared silent host, so every unattended caller behaves the same way and the copies stop drifting apart.

Today the benchmark file declares a local SilentHost that derives from stp::InstallHost and stubs out every callback. ProcessMessages, Advance, ShowTarget and ReportErrorNumber do nothing. CancelConfirmed returns false and AskForDisk returns false. BM_Extract passes that host into stp::Extraction. The class is plain boilerplate, and any other non-interactive code that drives an extraction probably carries its own copy. I want to use a shared stp::SilentInstallationHost, declared in unattended/silent_hosts.h. The alternative is to keep the local class and move it into a benchmark-only header, but that would still leave the behaviour owned by test code and not by the unattended module.

The shared host has to behave exactly like the one it replaces. It must never confirm a cancel, and it must refuse disk requests rather than block. If it differed, InstallFiles could give a result other than kDone, and the benchmark would skip with "not installed". The new header and its build wiring live in other files that still need checking. Any test should pin down those two return values, along with the fact that the progress and error callbacks have no side effects.